The end-to-end fixtures that start the real program each carry their own copy of the same setup. Each one clears warnings, writes a Config/vorn.ini with the same opening settings lines, and starts TaviApp with "--home" and the shipped data folder. Teardown is duplicated too: drop the app, remove the program folder, check that no Qt warnings were raised. The session test is one of these copies. It should keep its behaviour and lose the copied code. Then a change to how tests start the program happens in one place, not four.

SessionE2e derives from ::testing::Test and does everything itself. SetUp clears warnings, creates Config/, and writes vorn.ini with Language, Version=50552, goHome=6 and ConfirmExit=1. TearDown resets the app, removes the program folder and expects no warnings. StartHere builds a TaviApp and fills StartServices with the shipped data folder and a message-box answerer that records the text in boxes and answers Yes. It then passes "--home" plus the addresses and asserts Running. The fixture also owns home, http, app and boxes. The chrome, address and lifecycle fixtures repeat almost all of this.

I'm putting the common part into a ProgramTest base in the shared e2e support header. It owns the members, SettingsPath, WriteConfig, a WriteSettings that writes the common header followed by extra lines, and StartProgram, which returns the Outcome so each fixture can assert it however it wants. SessionE2e then derives from it. SetUp calls the base SetUp first, so warnings are still cleared, and then calls WriteSettings with only "ConfirmExit=1\r\n". StartHere becomes a single assert on StartProgram(addresses).

I'm choosing a base fixture over free helper functions because the state (home, http, app, boxes) is needed by both setup and teardown, and the tests read it directly. The session tests read boxes, so the base's answerer still has to record message texts. I still need to check which answer it gives by default: these tests rely on Yes. The settings file has to come out byte-identical, CRLF endings and line order included, or the resume behaviour could change. The existing session tests are the check here. They should pass unchanged and show no Qt warnings at teardown.